On the printed plans, the number labels for the grid spacing can sit across one of the dotted grid lines. This happens both for the length spacing across the top and for the width spacing down the side of each corner area in the notch layout, and on the centred sub-array plans too. The layout tests currently let such "crossed by" faults through as a known fault. The wanted outcome is that every spacing number sits clear of the tick lines, so the printouts read cleanly and the layout checks can test every text with no exceptions.

In LayOutArea the length-spacing label is placed at a fixed x: wall plus sign times (offX plus half of stepX), less 100. The width-spacing label is placed at a fixed top computed the same way from offY, stepY and rowSpacingAdjust. Neither position takes account of the text's width or height, or of where the three ticks fall. When the step is small, or the text is wide, one of the tick lines runs through the number. That is the "crossed by" fault the proposal and paper-size tests currently filter out with a regular expression.

I want one shared helper that takes the intended coordinate, the text's extent, the three tick positions and the direction the grid runs, and returns a coordinate where the text's span meets no tick. The centred-grid DimensionMarks has the same problem, so a helper in a small header of its own under arrays, which both files include, keeps the rule in one place. It is better than copying the one-off caption nudge that already sits beside it. The width case works in the vertical direction, so it passes TextHeight. The length case passes TextWidth.

The direction matters. In this file the corner design mirrors, so sign can be negative, and the helper must be told which way to move the text so it stays in the same spacing gap. In DimensionMarks the direction is always +1. The easy case must still work: when the label is already clear, the helper should return the coordinate unchanged, so the layouts that are fine now do not move. Once this is done, both tests can take testsupport::LayoutFaults whole and drop the numberLabel filter. They should then show no faults for any printout on A4 and Letter, for both the large design and the small rack sample.